When another program takes a unit after we have probed it, plain auto-connect (nothing remembered, just "the one free unit") claims it, its open fails as in use elsewhere, and the instance then sits holding that unit indefinitely. The row stays bound to the instance, and auto-connect stops. Only a unit the user chose, or whose serial number is remembered, should be waited for. Auto-connect should drop the claim at once, show the row as in use elsewhere, and keep trying. A waiting claim that is released should leave the unit listed as in use elsewhere until it really is free, not make it claimable.

Today `claimUnit` makes no distinction between why a bridge claimed a unit. The instance asks for the only free unit when nothing is remembered. A unit that was free at probe time can be taken by another process before the claim. When that happens, the exclusive open keeps retrying with back-off and the entry keeps pointing at the bridge. The present test even pins this: `connectedBridge` equals the instance's bridge and the status is not free. For a unit the user picked with CONNECT, or one whose serial number is remembered, waiting is right. For "whatever happens to be free", it just parks the instance on a unit it never cared about, and its auto-connect goes quiet.

The second problem is in `disconnect`. It closes any unit whose open is still pending. If that open was waiting for another process, closing it drops the open request and its back-off. The entry then looks idle, as though nobody knows it is driven elsewhere, until a probe runs again. In the meantime it could be offered as claimable, and the next instance would walk into the same wait.

My plan is to record on the entry whether the claim named the unit, as a `claimNamedTheUnit` flag. On the HID thread, when an open fails as in use elsewhere and the claim did not name the unit, I give it up. The bridge gets `hidConnectionCallback(false)`, which restarts its instance's auto-connect, and the probe takes over. Release goes through a shared `releaseClaim`. When the device is in `openRequested` with its last failure `inUseElsewhere`, it is not closed but handed to the probe via a factored-out `startProbe`. The probe keeps the pending request and back-off, and frees the unit once it reads it again. I considered simply closing and re-probing, but that loses the back-off and leaves a window where the row reads as free. I also considered making every claim give up. That would break the explicit CONNECT case, where the user plainly wants that unit.

Some edge cases need care. The flag has to be cleared on release so a later claim starts clean. Auto-connect ticks while the unit is driven elsewhere must not claim it again, and must not ask for the device selector, since a unit in use is nothing to choose. Nothing may ever be written to the unit. The header comments on `disconnect` and `claimUnit`, and the class overview, need updating to describe the new rules.

In the existing disconnect test, I'd rather not assume "is connected" drops on the same message-loop turn as the row becoming claimable. So I'll have it wait for the parameter instead of checking it immediately.

The new test is parameterized over the three ways of asking (only free unit, chosen with CONNECT, remembered serial), plus a chosen-then-released case. After the other process drives the unit, the row must still be claimable, because nothing has tried it since the probe. If the claim waits, the instance holds the unit and writes nothing, and on let-go it reaches running, pushes its state and remembers 1017. Otherwise the row is listed in use elsewhere with no bridge, and the auto-connect timer runs again. A few ticks then claim nothing, raise no selector and write nothing. The remembered serial stays 0, or 1017 for the remembered case. Once the other process lets go, the probe must free the unit with serial 1017 still unwritten, and a normal connect then holds it and remembers it.